The window-opening benchmark is currently the only one that sets up the program as a workstation would. It starts its own application, offscreen unless a platform is named. It sets the program's version, configures the embedded engine the way the program does and registers the program's windows. It also has its own routines to show a modal window and wait for its first paint. Other benchmarks, such as the rewritten arrears analysis run driven through its window, need the same setup and the same paint wait. They should share it so their numbers are measured the same way.

Today the window benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication it never frees. A comment there explains that tearing it down in exit handlers crashes. main then sets the version to 1.16.0, calls przygotujSilnikWbudowany and powloka::zarejestrujOkna. Its file-local doPierwszegoMalowania spins processEvents in 5 ms slices for at most 2000 passes. The modal filter installs a PaintsOf on qApp, shows the dialog, waits and removes the filter.

I'll move these into the shared benchmark header next to zalogujAdmina. aplikacjaStanowiska returns the leaked application, and its comment keeps the reason it is never torn down. doPierwszegoMalowania becomes a wait on elapsed time, 20 s through a QElapsedTimer, rather than a count of passes. A pass count is not a length of time: processEvents can return early, and on an X display the window manager's mapping takes its own time. The grid-paint wait elsewhere gets the same treatment. pokazDoMalowania wraps the filter, show and wait, and leaves the dialog shown for the caller to time and close. The header now needs core/Okna.h, SilnikWbudowany.h and QElapsedTimer.

The window benchmark's main and its modal handler then call these helpers, and its local wait goes away. Its return value comes from the shared run routine instead of a hard-coded 0. The analysis benchmark probably uses the same setup as well. A test should pin down that an unpainted dialog yields false after the timeout rather than hanging. It should also pin down that the filter is removed in both cases, and that an explicitly set platform is left alone.